Choosing Help → About in the window only counts that an about box was requested. There is no real dialog yet that tells the user which product and version they are running. An About dialog is wanted. It should show the product name "RW830KT" in bold and the line "Version 1.0.7 (2015.2.6)", and be titled "About". It should have a close button but no minimize button, and have a default OK button that dismisses it. This lets users and support see the build at a glance.

The shell test already checks that triggering mnuAbout bumps the fixture's aboutShown counter. That only proves the menu is wired to a dialog hook. It says nothing about what the user sees. I am adding a small modal dialog class in the app layer, declared in a header next to relayout.h, as a QDialog subclass. The real dialog hook can then construct and exec it, while the fixture keeps counting calls in tests. A QMessageBox::about call would be simpler, but I could not name or probe its widgets, and I want the product and version text pinned exactly. So the dialog gets named children: lblProduct with a bold font, lblVersion, and btnOK set as the default button and wired to accept().

The window flags need care. I want a close hint but no minimize hint, so I set the flags explicitly rather than trusting the platform defaults. The test builds the dialog directly, with no fixture, and checks the title "About", the two flags, the exact label texts, boldness, and that btnOK is the default. It then shows the dialog, clicks OK with QTest::mouseClick, and checks that the dialog is hidden and its result is QDialog::Accepted. The test file needs the new header and QPushButton. The build probably needs the new source added to the app target, which still needs checking.